The broken-upload test that sends a multipart body cut short draws compiler warnings. Its loop over the four upload paths copies every path string into the loop variable. Its single-statement `if` wraps a gtest `EXPECT_EQ`, which expands to its own if/else and so reads as a dangling else. The test should build cleanly and check exactly what it checks today.

ABodyCutShortIsStillNoUpload loops `for (const std::string path : {...})` over a braced list of strings. Each iteration copies an element that is already a std::string, and compilers flag that copy as needless. I bind a const reference instead. That is valid, since the initializer list's backing array lives for the whole loop, and the body only reads `path` to build the request and label failures. The other warning comes from `if (r.status == 400) EXPECT_EQ(...) << path;`. gtest assertion macros expand to an if/else of their own, so some compilers warn about an ambiguous else. Braces around the expectation remove that without changing what is asserted.

I leave the rest alone. The test still accepts either status 400 or -1, still compares the body to the incomplete-body message only on 400, and still expects nothing stored and no passport_scan audit row. This is cleanup that travels alongside the workbook reader work on sheet names and empty cells. It is not a behaviour change, so no new test is needed here. The test just has to keep passing and compile without those warnings.